The strip widgets (CStaticST text and image labels, and the combo button's caption) get repainted every time callers refresh them, even when they already show that exact text or image. These refreshes happen often, so the redundant repaints waste work and may cause flicker. They should redraw only when what they display actually changes.

Right now CStaticST::setText assigns text_ and calls update() unconditionally. setImage always reloads pngImage(artworkId) into naturalImage_, sets showNaturalImage_, resizes when the image is not null and presumably repaints as well. CComBoxBtn::select does the same with the entry text, even when the selection already maps to the current caption. Callers refresh these strips with unchanged values all the time, so each refresh queues a paint for nothing. The simplest fix is an early return in each setter when the incoming value equals the stored one.

For text, QString equality is cheap and exact. For images I want to avoid a pixel-by-pixel comparison. pngImage probably hands back a cached QImage, so comparing cacheKey() is a cheap identity check. If it does not cache, the keys just differ and we repaint as before. The skip must also require showNaturalImage_ to be true already. Otherwise a switch back from some other display mode to the same artwork would wrongly be ignored. In select, the selection state should still be written to dropList before the early return. Only the repaint is skipped. A test should confirm that repeated identical calls do not trigger a repaint, and that a real change, or re-enabling the natural image, still does.